There are two separate data-path resolvers with the same name: one for system files and one for the workbook reader. They search different folders, and only one finds the data installed beside the executable. That makes `Database:`/`System:` lookups inconsistent, so I want a single shared rule used everywhere.

Today the engine's `ResolveDataPath` does the following, in order. It returns the path as given if it is a regular file. For a relative path it then tries `baseDir`, then `LUMORA_DATA_DIR`, then `LUMORA_DATA_DIR/systems`. It never looks beside the executable. The app's version works differently. It returns absolute paths untouched and checks the workbook folder first. It then checks the bundled folders from `BundledDataFolders`, which are `data` next to `/proc/self/exe` and then `LUMORA_DATA_DIR` if defined. It tests with `fs::exists` rather than `is_regular_file` and normalises what it returns. Both take two strings and share a name, so they probably clash or at least confuse readers. An installed build also finds system files only through the compile-time folder.

Rather than patching each copy, I will move one resolver into its own engine-level header and include it from `SystemFile.h`, `SystemFile.cpp` and the app reader. I will delete both old definitions along with `BundledDataFolders`. The merged version needs the executable-relative folder, the `systems` subfolder, the base-folder-first order and unchanged passthrough for empty, absolute and unfound paths. Callers that relied on the engine's default `baseDir` argument still need a check. Tests should cover these cases: a relative file beside the workbook winning over bundled data, a file found only under `systems`, an absolute path, and a missing file coming back unchanged.